reelmark-cli does nothing yet. Every command line exits with 0 and prints nothing. I want to run Reelmark's metadata generation without the window, for example from a scheduled task. `reelmark-cli generate FOLDER` should write the metadata files for the movies directly in FOLDER, using the template saved in reelmark.ini or a file given with `--ini`. `--replace` should overwrite existing files. `list FOLDER` should show which movies already have metadata. `--help` and `--version` should work too. Nothing may wait for a click, and the settings file must never be changed. The log should go to the console and to Reelmark.log. Exit codes should tell success, failure and wrong use apart.

RunCli is a stub today. It ignores its arguments and both streams and returns 0, so a script cannot tell whether anything happened. I am turning it into a dispatcher. It parses the arguments with ParseCliArguments and prints the usage text with the parser's error on a bad command line. Then it routes to version, list, generate or help. I am fixing three exit codes: 0 for success, 1 for a failed or refused run, and 2 for wrong usage or an unreadable folder or settings file. The usage text documents them, so whatever calls the program can rely on them.

The generate path should reuse RunGenerate and ActivityLog instead of copying the main window's logic. There is a catch: the main window reports its summary through the global Prompt, which would show a box. I am installing a ConsolePrompt whose ShowMessage returns IDOK, whose folder browser returns nothing and whose file picker and launcher fail. It stays in place only for the run, and a PromptScope puts the previous prompt back afterwards. The test checks that ThePrompt is the same object after the run and that no messages reached the scripted prompt. The log listener goes to CliLogSink, which echoes each new line and appends it to Reelmark.log in the current folder.

Settings are the delicate part. Going through SettingsStore is the obvious route, but a normal start adds missing keys to the file, and the CLI must only read it. So I am using a read-only reader that fills defaults in memory. To share the defaults, the field table in the settings module moves out of its anonymous namespace and becomes a public SettingFields() function. The template is then built from those settings with the folder's own name as the series title. The Is Episode flag follows the template's movie mode. `--replace` sets replaceExisting directly, and the stored OverwriteMetadata value is deliberately ignored, as the help text says. A missing settings file is only a warning, while an unreadable one exits with 2.

Resolving the folder has several edge cases. A relative path like "." has no usable name, so I take the full path from GetFullPathNameA and fall back to the given text if that fails. The scanner reads folders through the long-path prefix, so I test the folder the same way. A drive root needs its backslash put back, because "\\?\C:" names the volume and not the directory. I detect that by a prefixed length of 6 ending in a colon. An empty drive root makes FindFirstFileA fail with ERROR_FILE_NOT_FOUND, which I must not treat as unreadable. Any other failure, a missing path or a plain file gives a message and exit code 2. A drive root also leaves the series title empty. An episode template then gets refused, just as the main window refuses it, and that maps to exit code 1.

The list command is simple. It prints each movie file with "[meta] " or a blank marker, then a count line with the correct singular or plural. It returns 0 even for an empty folder.

The tests should pin down a movie layout read from a full settings file. The description runs over two lines and the ratings are mapped to codes. They should also cover an episode run from "." with `--ini`, where the series title comes from the folder name and missing keys take their defaults. The printed log lines, once their time stamps are stripped, should match exactly. Beyond that, the tests should cover the exit codes for a bad folder, an unreadable settings file, a refused drive-root run and wrong usage.